The project tree's analysis code, like the editor and document area, depends directly on the concrete main window class. It cannot be built or used without the whole application window, which makes it hard to reuse or test on its own. It should depend only on a narrow interface that any main window can provide. Also, a failure to write the code database is silently ignored today. It should at least be reported in the log.

Right now `Project::initAnalysis` includes the application's main window header. It wires the loading thread's `started` and `finished` signals to that window's `setStatusProgressShow`/`setStatusProgressHide` slots using string-based `SIGNAL`/`SLOT` connections. That only works because `mainWindow` is the concrete `DODIvez`. I'm moving the project, editor and document area onto the `Host` interface, which `DODIvez` now implements. `Host` is not a QObject, so string slots on it no longer make sense. Instead I connect to lambdas that call `host->setStatusProgressShow()` and `host->setStatusProgressHide()`. I use `host->hostWindow()` as the context object, so the connections are dropped when that window is destroyed. That matches how `SourceEdit` handles its overwrite-mode signal.

`hostWindow()` returns a `QMainWindow`, so this file needs `<QMainWindow>`. The include for the main window header becomes the host header. The progress calls still need declaring on `Host` as virtuals, and `DODIvez` has to override them; I still need to check both of those.

The second change is in `saveCodeDB`. Its error string is cleared, but when `CodeDatabase::save` fails nothing is reported. I compute the file name once and, when there is a root item and the save fails, log a warning on `lcAnalysis` naming the file and `codeDBError`. That relies on `save` returning a bool, which I should confirm. With no root item, nothing is saved or logged, as before. A test should check that a failed save leaves `codeDBError` set and emits the warning, and that a `Project` built with a null host still initialises.